The receiver's awaitFirstBlock and the sender's waitForStart are public and take a timeout that every caller fills with the engine's own start timeout. This leaves room for a mismatched budget, and engine internals such as sendBlock and readByte sit in the public interface. I want these start waits to always use the configured start timeout. I want the public interface of both engines cut down to the real entry points, so callers cannot bypass the protocol flow.

Right now awaitFirstBlock(out, budgetMs) is called from both receiveXModem and receiveYModem, always with startTimeoutMs. On the sender side, sendBatch calls waitForStart(startTimeoutMs), and the tests call waitForStart(0). The parameter only duplicates member state. I'll drop it and read startTimeoutMs inside the function. awaitFirstBlock then holds it in a local budget that it can count down.

In the sender, the 11000 ms floor in waitForStart still applies, now to startTimeoutMs. The tests pass 0 explicitly and build the engines with a start timeout of 0, for example YModemTx(p, 0). They should still see the 11010 ms timeout, which is 1101 polls of 10 ms.

In the headers I'll make awaitFirstBlock private, along with sendBlock and readByte. waitForStart stays public because X-Modem senders need it before sendStream. The receiver tests probably call awaitFirstBlock, receiveBlock or cancel directly, so they need a look.

While I'm here, I'll merge the two identical 10 ms poll constants into kPollStepMs. I'll also give InStream::read fixed-width types, int32_t returned and uint32_t maxCount, and update InFile and the shared test MemorySource to match. The tests should confirm that the existing timings are unchanged.